Saving a record over a row that another workstation has just edited is too strict in some places and not strict enough in others. If both workstations typed the same value into a column, the save is refused as a concurrent change. Meanwhile a changed note is written without checking whether someone else edited it first, so their text is silently lost. A save also cannot enforce a rule about another row, such as the file still being editable, inside its own transaction.

Saving should refuse a note changed elsewhere, just as it refuses columns. It should accept columns that already hold the new value. A new file's row should be insertable inside an import's transaction. Callers should be able to tell whether a row still exists.

Today the snapshot's save takes its id from GR_ID for a new row and runs the insert inline. For a loaded row it calls write(), whose update conditions each changed column on being "not distinct from" its loaded value. After that it writes the trimmed note with no condition at all. So two workstations that set a column to the same value collide for no reason, and a note typed over someone else's edit wins blindly.

I widen each column condition to also accept the new value already being stored. For the note, I add a loadNote() that reads the stored text in a read-only transaction and keeps it in an optional member. Save then conditions the note on that text only when the note was actually loaded and the row is not new, so callers that never read the note behave as before. NULL reads as empty, so the condition has to treat NULL and the empty string alike.

I also want a Guard callback that runs first inside the save's read-write transaction. That lets persons check the file's state where the write happens instead of in a separate read. To serve TSoubor::Insert during an import, the inline insert becomes a static insertRow(), and a static exists() helps callers tell a deleted row apart from a changed one. In executeGuarded, an update conflict that is really a lock time-out must not become ConcurrentChangeError, because the user should hear that the row is held.

Tests should pin down four cases: the same value typed on both sides saves, a note changed elsewhere raises ConcurrentChangeError, an unread note still saves, and the guard runs before any write.